The deployable page mixes line endings. The directives and generated code written ahead of the page always end their lines with CR LF. So do the tags the generator rewrote inside the page. A page whose own lines end in LF or in CR comes out with two kinds of line break, which makes diffs, editors and line-based tools awkward.

Every line of the written page should end the way the page's first line does: CR LF, LF or CR. A page of a single line should get CR LF. This must hold in every supported encoding, including UTF-16, and when the output encoding differs from the page's.

Today `DeployablePage::write` writes the JSP directives, the `<%!`/`<%` or `<!--SERVERSCRIPT` wrappers and their closers through the `text` lambda with literal `\r\n`. It writes the declaration and script through `writeBlockCode`, which backslash-escapes per `needsBackslashBefore` and encodes piece by piece. After that it writes the tree either directly or by decoding and re-encoding. Nothing looks at the page's own line ending. The generated code and the rewritten tags carry CR LF, so a page written with LF gains CR LF lines at the top and wherever a tag was rewritten.

I first need the page's ending. I take it from the first line break in `tree.source()`: LF, CR LF, or CR alone, which also covers a CR as the last byte. If the source has no break at all, I fall back to CR LF. Reading raw bytes works because the tree's texts are ASCII-compatible in every encoding, with UTF-16 held as UTF-8.

The generated text is UTF-16, so there I rewrite every break, whether CR LF, LF or lone CR, as the ending. I do this both in `text` and in `writeBlockCode`. In `writeBlockCode` the rewrite comes after escaping, so `needsBackslashBefore` still sees the original code and its indices. One problem is that `forEachPiece` may end a piece right after a CR. The next piece would then start with the LF, and both would be turned into breaks, doubling the line. So the cut rule changes: a piece ends after an ASCII character other than CR.

For the page itself, the direct path should stay streaming. I don't want to decode megabytes just to rewrite line ends. I wrap the sink in one that turns each CR LF, compared in the page's encoding, into the encoded ending. Only CR LF is rewritten here, since the page's own LF or CR lines already match. When the ending is CR LF, I skip the wrapper entirely. The wrapper has two edge cases. A CR at the end of one write must wait for the next write to see whether LF follows. In UTF-16 a write may also end partway through a two-byte character. Both cases go into a carry that is prepended to the next write, and `finish()` flushes whatever is left. The scan steps in units of the CR's encoded length, which keeps it aligned for UTF-16. I get `cr`, `lf` and `ending` from `codec.encode`. It still needs a look whether encoding a single character could ever emit a byte order mark or shift bytes; the sink assumes it does not. On the path where the encodings differ, the page is already decoded, so I replace CR LF in the decoded text before encoding.

The header comment in the other file should say that every line ends as the first line does, with CR LF for a one-line page.

Tests should pin down several cases:
- A page with LF lines comes out with no CR anywhere.
- A page with lone-CR lines gets CR throughout.
- A one-line page keeps CR LF.
- Generated code with a CR LF straddling the 32 × 1024 piece length is not doubled.
- A UTF-16 page whose CR LF falls across sink writes is converted correctly.
- The re-encoding path, where the output encoding differs from the page's, also gets the page's ending.